The history CSV export does its own field quoting inline. Other CSV writers probably repeat the same rule, and copies drift apart. Move the quoting to one shared place so every export escapes fields the same way, without changing the history file format.

Right now HistoryExport::csvLine joins fields with ';' and decides per field whether to quote it. A field is wrapped in double quotes when it contains a semicolon, a double quote, a newline or a carriage return, and any embedded double quote is doubled first. The result is UTF-8 encoded and the line ends with "\r\n". That escaping rule is private to this function. Any other CSV output in the project would probably have to copy it, and a later fix to one copy would quietly miss the others.

I'm moving the rule into a helper in base, td::csvField. csvLine will keep only the joining, the UTF-8 encoding and the line ending. I'm not adding a quoting flag to csvLine or making it public for others to call, because the unit other writers need is a single escaped field, not a whole line. I still need to confirm that csvField uses the same trigger set, including '\r' and the ';' separator, so existing exports do not change byte for byte. A test should cover plain fields, each trigger character, embedded quotes becoming doubled, and an empty field, and it should check that the output of csvLine matches the output from before the helper existed.